The device-port choices live in two places. The serial-settings dialog keeps its own list. The handshake rule is a bare string compare against one constant, repeated in the GUI and the CLI. These can drift apart. One shared source for the offered ports and for which one needs the configuration-mode handshake is wanted.

Right now the header exposes only kHandshakeDevicePort, "串口1". The serial-settings dialog builds its own QStringList from that constant plus a literal "串口2". The main dialog compares the raw DEVCOM setting, read through ReadSetting with kPortSettingChars, against the constant. The CLI's PrepareSession compares stored.devicePort against it as well. Two places encode the same rule, and the second port name exists only inside the dialog. I want a single array, kDevicePorts, holding both names as the settings file stores them, with a note that the first needs the handshake. A NeedsHandshake(devicePort) predicate keeps the rule in one place and keeps the index-zero convention out of the callers.

NeedsHandshake goes in the settings source as an exact compare with kDevicePorts[0]. The main dialog should then go through LoadPortSettings().devicePort instead of its own ReadSetting call. The dialog fills its box from the shared array through a conversion helper. A test should pin down two things: NeedsHandshake is true for "串口1" and false for "串口2". It should also be false for an empty or unknown port.